The simulated scanner's sensor readings and images come from fixed constants plus a per-device noise seed, so one device cannot be given different physics, such as weaker double-feed coupling or a stuck key. Each simulated device should carry a loadable physical profile. That profile drives its sensors and its scan images, and it may pin its own seed so that runs repeat exactly.

Right now the device state holds only `seed`, which varies the noise of simulated readings. The paper path and scan engine have no shared description of the physics behind those readings. I want the device state to own a `std::shared_ptr<const TruthProfile>`, defaulting to a freshly made default profile so nothing breaks when no profile is configured. A `SetTruth(profile, deviceSeed)` call stores the profile and the seed and hands both to `paper`, so the paper path and the device agree on a single profile. I share one const profile rather than copying it into each component. That keeps the double-feed, paper-path and image-source physics consistent, and it lets the core load the profile once.

The seed has one edge case. A profile may fix its own seed, and that fixed seed has to win over the device seed. So `PhysicsSeed()` returns `truth->seed.value_or(seed)`, and the paper path applies the same rule to its own noise seed. The core must call `SetTruth` after loading the initial state, probably so that restored state does not clobber the profile. Tests should pin down three things: a profile seed overrides the config seed, the default profile reproduces the old readings, and two devices with the same profile seed produce identical noise.